Writing files through the platform's FileWriter reports success as a bare bool, and callers must ask ErrorText afterwards to learn why it failed. That split is easy to get wrong. Wrappers must fake a reason. The download path reads the reason off the file rather than the transfer. An fsync failure at Close can replace the first real error. A Write after a failure still tries the disk. Each call should carry its own failure reason, as the rest of the platform code already does. Once a writer has failed, every later call should report that first reason, including disk full.

Today QtFileWriter's Open, Write, Close and Fits all return bool and park a message in error_, which callers fetch through the virtual ErrorText. The reason is not tied to the call that failed. Every caller (CopyDurably, DriveFileSystem::CreateFile, QtInet, FakeInet, Form1) has to remember to read it right away. The SmallDisk test wrapper shows the cost: it answers kDiskFull from ErrorText no matter what actually went wrong inside. The error state is also not consistent. Write never looks at error_, so it keeps writing after an earlier failure. Close overwrites error_ with the fsync error, so a disk-full from Write can be lost and a different reason reported.

The codebase already has Result<> with Fail and reason(), and CopyDurably and CreateFile return it. So I'll make FileWriter's Write, Close and Fits return Result<> and drop ErrorText entirely. Keeping ErrorText next to Result would leave two sources of truth, and the point is to have one. The QByteArray overload of Write just forwards, and the default Fits returns an empty Result.

For the "first failure stays" rule I'll add a private helper in QtFileWriter. It records a reason only if error_ is still empty and always returns Fail(error_). Open, Write, Fits and the fsync branch of Close all go through it. Write starts by returning the stored error if there is one. Close returns the stored error when the file was never open, and otherwise after closing. One ordering detail matters here. The fsync errno has to be captured before file_.close(), because close can change errno and I now close before building the failure. Fits also goes through the helper, so a body announced too large makes the writer refuse later writes with kDiskFull. That matches the new class comment.

The callers become simpler. CopyDurably and CreateFile take the reason from the returned Result. QtInet passes fits.reason() or written.reason() to its own Fail, and FakeInet does the same with its error_. Form1::ForgetFailedEntries chains Write and Close into its existing Result instead of using a compound boolean. Inet1_StateChanged no longer reads download_.file->ErrorText. It takes Inet1.ErrorText(), which should now hold the writer's reason as it was passed through, and compares that to kDiskFull to build WriteFailure. I still need to check that QtInet's Fail really stores that text verbatim, or the disk-full wording breaks. EndDownload uses closed.reason(). SmallDisk::Writer returns Fail(kDiskFull) directly and loses its ErrorText override. Any other FileWriter implementations in the project will need the same treatment.

Edge cases: Close on a writer that failed in Open still returns the open error. A short write of zero bytes maps to ENOSPC through WriteError, as before. fsync's EINVAL on a device still counts as synced. A failing fsync after a successful run yields its own error, but after an earlier failure Close reports the earlier one.

Tests should pin the sticky behaviour. On the full device, Write's reason is kDiskFull and Close's reason is also kDiskFull, and WriteFailure built from that reason still gives the "disk full: 5000 bytes wanted" text. On the tight reserve, the second block's Write reason is kDiskFull. A test could also check that a Write after a failed Fits returns kDiskFull without touching the disk.